Plotting a line builds its point label "hh:mm:ss" by chaining string concatenations. That allocates a fresh string on every line, and replays call this for every log line. The label should come out the same without a new allocation per line, so replays run faster.

Right now PlotLine hands chart.setPointLabel a temporary built from values.hh + ':' + values.mm + ':' + values.ss. Each call allocates a new QString and the intermediate strings the concatenation needs. This happens once per candle, so it piles up across a long replay. The chart side (the recording chart) now copies a label's characters into a buffer it already owns rather than sharing the caller's string. Given that, I can build the label in one thread_local QString, resize it to the three sizes plus two separators, and std::copy the parts in with the colons. The buffer's capacity is reused from line to line.

A member or cached field would spread state into the caller. A thread_local keeps it local and safe if plotting ever runs on more than one thread. This relies on every Chart copying the label rather than holding a shared reference. I still need to check the other Chart implementations. The time parts can differ in length, since they are cut short at a line end, so the resize has to use the actual sizes. A test should pin down that consecutive lines get their own labels, with earlier labels unchanged, including when the parts are short.